The output stage computes every sample even when the synth has been silent for a long time, which costs CPU for nothing. It should be able to rest during true silence and still give bit-for-bit the same output. Doing this needs a reliable way to tell when the echo's lines hold nothing but silence.

Today the echo writes every sample into its three delay lines unless it is switched off. The owner has no cheap way to know whether those lines hold any sound. Scanning the buffers each sample would cost about as much as the work it is meant to save. Instead I'll keep a count of consecutive writes that were exactly positive zero, capped at DelayLine::size, and reset it on anything else. Once the count reaches the lines' length, every slot holds +0. I check the sign bit because a -0.0f input written as -0 differs in bits. Resting must not change any bit of the output, so a -0 is not silence. clear() zeroes the lines and sets the count full. A fresh echo must also report silence, so the counter presumably starts at full. Whether the switched-off path, which returns early, leaves the count untouched still needs a look.

The test should pin this down with a fresh echo that already holds silence. A single -0 write must break it. After size−1 further +0 writes the echo is still not silent, and one more write makes it silent. Finally, a non-zero write followed by clear() must leave it silent again.